The test helper that builds a mesh from a list of points and a strip of indices is called `Part`. That name reads badly next to `ExportPart` and next to local variables named `part`. A line such as `const MeshPart part = Part(...)` is hard to scan, and it is easy to misread which kind of part is being built. Please give the helper a name that says it produces a mesh from points and a strip. Every call site should read clearly, and the export and output-file tests should check exactly what they check today.

Today the helper `Part` takes a vector of `Xyz` points and a vector of `std::int16_t` strip indices. It returns a `MeshPart` aggregate made from three things: `Records(points)`, an `IndexList` whose count is the strip size cast to `std::int32_t`, and a trailing `0`. Several tests call it. The OBJ numbering test, the PLY record test, the STL normals test, the GLB chunk alignment test and both `OutputFile` tests all use it to build their fixtures.

The trouble is only the name. These tests juggle several "part" ideas at once. There is the `MeshPart` type, there is `ExportPart` in the `parts` vectors, there are brace-initialised export entries like `{"_t", 0, &part}`, and there are locals literally called `part`. A free function also called `Part` makes lines like `const MeshPart part = Part(c.corners, {0, 1, 2})` look as if they build an export entry or a type. A bare, generic name like that in a test file probably also risks colliding with something the project adds later. I want a name that says what comes back: a mesh made of these points.

I considered a few other routes. `MakeMeshPart` is explicit but long, and it pushes the long literal argument lists in the GLB and OBJ tests even further right. Another option is to wrap the helper in a namespace and keep `Part`, but that doesn't fix how the call sites read. I'm going with `MeshOf`. It reads naturally at the call site, as in "mesh of these points with this strip". It is the same length as the old name plus two characters. It also doesn't echo any existing type name. The signature and body stay exactly as they are.

Every call site has to move with the rename: `first` and `flat` in the OBJ test, `a` and `b` in the PLY test, the per-case `part` in the STL loop, `triangle`, `none` and `wide` in the GLB test, and the `part` fixtures in the two `OutputFile` tests. Before calling it done, I'll search the whole file for any remaining `Part(` that isn't `MeshPart` or `ExportPart`, so that no stale call is left. If another test file happens to share a helper of the same name, that still needs a look. In the OBJ test the strip argument sits on a continuation line aligned under the old call. The new name is two characters longer, so that alignment drifts slightly. I'll let the formatter decide whether to re-indent it rather than hand-tune it.

There are no edge cases in behaviour, because nothing about the data changes. The 65536-record `wide` mesh with its strip `{0, 1, 32767}` still exercises the GLB switch to wider indices below the 65535 restart value. The one-vertex `none` mesh with strip `{0}` still exercises an empty triangle set. The degenerate `flat` strip `{0, 0, 0}` still drives the OBJ path for a triangle with nothing to draw. `shared` is still copied from `first` and has its indices replaced with `{2, 1, 0}`.

No new test is needed. The existing tests are the check: their expected text and byte strings don't change. If they all compile and pass with identical expectations, the rename kept every fixture the same. The file needs to compile cleanly, with no leftover reference to the old helper name.